A run of the installer currently locks only its Wine prefix, and it can hold just one lock at a time. We now also need to lock the temporary folder that holds the run's work folder, because two prefixes can share it. Several cases fail without a clear reason today. A lock file made by another user, or made under a tight umask, cannot be opened. A read-only folder gives no lock at all. A file removed between its open and its lock gets locked anyway. The same file reached by two paths counts as two locks. The messages should also say who owns the lock, or that it could not be made. Some callers need to wait briefly for a busy lock instead of giving up at once.

Today `LockPrefixForThisRun` keeps one static descriptor and the folder string it was taken for. It returns Held only when the same string is asked for again. If a second folder is asked for, the new descriptor replaces the old one in `held`, and the first lock is silently released. I now want to lock both the prefix and the work folder's parent, so this has to become a list of held descriptors. The question "do we hold this already?" has to be answered by file identity, not by the path string. A cloned prefix can reach the same temporary folder under another path. A second descriptor on that file would then find it flocked by us and report Busy against ourselves. So I look up the entry at the lock path and compare it with each held descriptor using `SameObject`.

The open itself is too narrow. The file is created 0600, so a run as another user gets EACCES and can only say "unusable". I create it 0644 instead. If our process owns it and its mode differs, I set 0644 explicitly, since the umask can strip the mode. When the open fails with EACCES, EPERM or EROFS, I try again read-only. An exclusive flock works on a read-only descriptor, so a read-only folder with an existing lock file still locks. If that retry finds the file missing, it cannot be made, so I set `notMade` and keep the first error as the cause. If it still gets EACCES and the file belongs to another uid, I look up that user's name with `getpwuid_r`, falling back to the numeric uid. Then the message can name the owner. ENOSPC and EDQUOT on the first open also count as "not made". I route the open through the regular-file helper from the host-files header. That should refuse a FIFO without blocking. I still need to check that it adds close-on-exec, since I no longer pass O_CLOEXEC myself.

There is also a gap between the open and the flock. If another run removes or replaces the name in that gap, we end up locking an orphaned inode. After taking the lock, I compare the entry now at the path with the open descriptor. If they differ, I retry, up to eight rounds, and then give up as Unavailable with EAGAIN.

The caller needs more than an enum with an out-parameter `int*`. It needs the state, the path, the errno, whether the file could not be made, and the owner. So everything returns one result struct. The single try becomes a helper shared by the process-long lock and a new scoped `FolderWriteLock`. That scoped lock retries while the state is Busy, sleeping 1 ms and doubling up to 50 ms, until its bound passes. It mirrors the bounded shared-lock wait used for shared memory.

Callers must follow. The entry point's `RunRefusedText` takes the result plus the folder and whether it is the prefix. It needs message numbers for a lock owned by another user and for a work folder that cannot be made. The header has to declare the result type and the scoped lock. Any other caller of `LockPrefixForThisRun` or its `cause` argument needs a look.

Tests should pin down the following. Two different folders can both be held at once. The same file reached through a second path reports Held without a new flock. A lock held from another process gives Busy, with no side effects. The file ends up 0644 under a restrictive umask. A read-only existing lock file still locks. The scoped lock returns Busy after its bound while another holder keeps the lock, and returns Held once that holder lets go.